Moving something to the Trash from the file list or the folder tree can leave totals in the window that a fresh scan of the same folder would not give. The trouble shows with files that have more than one name (hard links) and with sparse files. Deleting one name of a file whose other name is still on disk should not make the folders above both names shrink. What is wanted is that after any Trash action every total still on screen equals what a rescan would count. Separately, the folder properties dialog adds its own colon, so the labels it receives should come without one.

Today a deletion takes the counts straight out of the tree. A file removed from the list goes through TFolderTree::RemoveOwnFiles, which takes the folder's own count down and then calls AddToAncestors for every parent up to the top. A folder removed from the tree goes through FreeNode with Subtract, which takes the whole branch's counts out of every ancestor. Neither path knows that a file may still be on disk under another name, so the totals drop further than a rescan would show.

The scan already counts a file with several names once, at the deepest folder holding more than one of its names, by taking the double count out there and above. So if one name goes, the folders from that deepest common folder upward should keep the file, and only the folders below it should lose it. If both names sit in the same folder, nothing should change at all. Removing a branch that holds one name is the reverse case: the ancestors lose the branch's full count, but the file still has to count again above the surviving name. The link bookkeeping can answer all of this, but it belongs to the scan object. It needs to live on the root so the window can reach it after scanning, and it has to stay right when folders are freed, relisted or pruned. Pruning a small folder keeps its totals in the parent, so its names should move up too.

I prefer asking the link counter for the deepest folder that still counts the file and passing that to RemoveOwnFiles as a stopping point. The other option is to go on subtracting everywhere and add the count back later, but that is messier. A stopping point of null keeps today's behaviour for ordinary files. For a removed branch, FreeNode can have the counter report each file that is still named elsewhere, and then add its count back at the folder above that name.

The test in this file should check the behaviour end to end, through the real window and the Delete key, and not call tree methods directly. I want a data-driven case, trashAsRescan. It builds one tree with a sparse file that has one written block, a plain file, one file hard-linked into another folder, one file hard-linked inside its own folder, and a nested subfolder. The rows delete from the list (the sparse file, the plain file, one name of each linked file) and from the tree (a folder holding one name, and a folder holding both names). After each deletion I check that the path is gone from disk, then compare the whole tree against a rescan with SameAsRescan. That compares every folder, not only the one touched. The sparse row makes sure blocks, not apparent size, are what comes out.

For list deletion I have to wait until the model has loaded the file rows. Its row count should go above the folder's child count. Then I find the row by name and select it. That needs link, open and pwrite, so the POSIX headers go in, along with the header that provides the rescan comparison.

The properties test also changes. The dialog adds the colon itself, so OnFolderTotals should return "Objects" and not "Objects:". I will assert that row and also that no label ends with a colon, so a double colon cannot come back through any other label. The pilot code that builds these labels still needs a look to drop the colons.